The helper that lets a DDS test wait, woken by graph changes, until some condition on the ROS graph holds lives privately in one graph test file. Other DDS tests that need to wait for a peer to be matched or lost would have to copy it or fall back to sleep-and-poll loops, which are slower and flakier. I want this wait to be available to every DDS test from the shared test support, with the timeout stated explicitly at each call, and the existing graph tests behaving exactly as they do now.

Right now the graph test defines a local template, graph_shows, that takes a condition and a timeout in std::chrono::seconds defaulting to 10s. It reads the global Domain's graph_version, and while the condition is false it checks the deadline and calls wait_for_graph_change with the last version and the deadline, storing the version it gets back. So it sleeps until the graph moves rather than polling. The two tests use it to wait for the echo peer's node and endpoints to appear, for them to disappear after the peer exits, and for publisher counts on a mismatched topic.

Nothing about this is specific to one test file. Any test that spawns the peer process needs the same "wait until the graph shows X" primitive, and the shared test header in the dds_test namespace, which already holds network_refused and the peer-process helper, is where such things go. I'd rather move it there than have each test file grow its own copy that drifts.

In the shared version I'll take the timeout as std::chrono::milliseconds and drop the default. Milliseconds lets a caller ask for a short wait without truncation, and existing 10s arguments convert implicitly. Without a default, every call site shows how long it is willing to wait, which makes a failure easier to read. The loop stays the same: the predicate is checked before the deadline, so an already-true condition returns true immediately, and after each wake the predicate is evaluated again before the deadline can produce false. The header then needs <chrono> and rclcpp/detail/domain.hpp, since it touches Domain::global directly. Being a template in a header, it needs no separate inline marking.

In the graph test I delete graph_shows and switch the four call sites to dds_test::wait_for_graph with an explicit 10s, keeping the diagnostic streams after the EXPECT_TRUE calls unchanged. Whether the test file still needs its own include of the domain header or of <chrono> is something to check once the helper is gone; the 10s literal still relies on the chrono_literals using-directive at the top, which stays.

No new test is needed for the helper itself; the existing graph tests are what pin it down. Peer appearing with two publishers and two subscribers, peer vanishing back to one of each, and the type-mismatch case reaching one and then zero publishers must still pass with the same timeouts. That shows the moved wait wakes on graph changes exactly as before.